With line time on, the simulator's adapter does not keep real line pace over a long transfer. Each paced byte can leave a little late, and the lateness adds up. Paced bytes should leave on schedule, so that simulated timing matches a real line.

Today Simulator::Start launches the adapter thread with a plain lambda that only calls d.adapter->Run(). Line-time pacing waits until each byte's slot before writing. The kernel's default timer slack of about 50 us lets every one of those waits oversleep by that much. Across thousands of bytes the drift is large. The new back-to-back send path in Line::Send anchors each byte to the previous byte's time rather than to when the thread wakes, and sends overdue bytes together. That stops drift in the schedule, but a late wakeup still delays each write. The receive path's PauseUntil on the last queued byte has the same problem.

I'd rather cut the slack for just this thread, with prctl(PR_SET_TIMERSLACK, 1) at the top of the lambda, than spin or change PauseUntil. It costs nothing elsewhere and covers every sleep the adapter does. It needs sys/prctl.h, which is Linux-only, and that is probably fine here. The return value is ignored, so a failure only loses precision. A test should check that a long paced send's recorded byte times stay within a small bound of 11 bits per byte at the rate.